The new network-game windows, where one player hosts and another joins, use Cancel and Join buttons. Their images are not yet in the game's list of image files or in the list of lettered images. The game has to know about these pictures, both up and down states, the same way it knows the Reset, Clear and Keep buttons.

Today imageFiles() and letteredImageFiles() each return a fixed QStringList that ends with the Reset, Clear and Keep button pictures in their up and down states. The host and join windows need Cancel and Join buttons. Nothing in either list names those pictures, so whatever walks these lists to find, check or letter the images will probably never see them. I add CancelUp.jpg, CancelDn.jpg, JoinUp.jpg and JoinDn.jpg to both lists, after KeepDn.jpg. They follow the same Up/Dn naming as the buttons before them. I put them in both lists because they carry text, just like the Reset, Clear and Keep buttons, which are already in both. A separate list for the lobby would split one concept in two for no gain.

The image files themselves have to exist in the program's images folder. The density test lists the same names and now also expects hostgame.jpg and joingame.jpg among the embedded images. That test should load each of the four new button files at both densities. The screenshot run should then show the host-waiting and join windows with these buttons drawn.